The EC module's error reasons do not line up with the library's reason table. Several numbers are wrong, and ECDSA reasons sit beside EC ones, so callers reading the error queue see the wrong codes. Key handling is also narrow. ECPrivateKey and PKCS#8 input with explicit prime-curve parameters is refused, even when those parameters describe a built-in curve. Re-encoding a key loses how it was read, such as a missing public key, missing parameters or a compressed point. The point at infinity cannot be encoded, and there is no way to ask how long an encoding will be. I want table-accurate reasons and round-trippable key encodings.

Today the header keeps one `ec_reason` namespace, and its comment says ECDSA failures go under ERR_LIB_ECDSA and ECDH under ERR_LIB_ECDH. Yet `kBadSignature` and `kNeedNewNonce` live there too, at 100 and 101. Those clash numerically with `kBufferTooSmall` and `kIncompatibleObjects`, so the library is only implied by a trailing comment. Several EC values also disagree with the reason table: `kInvalidEncoding` is 102, `kPointAtInfinity` 106, `kPointIsNotOnCurve` 107, and `kInvalidPrivateKey` 125. I am renumbering the EC reasons to the table and adding the ones the new paths need. ECDSA and ECDH reasons move into their own namespaces so the library is explicit at each call site. `kEncodeError` under EC gets 129, and I say plainly that the table has no number of its own for it. Every caller of the old names, such as `kNeedNewNonce`, `kMissingPrivateKey` and `kInvalidPeerKey`, still needs a look and an update.

Point decoding needs its reasons spelled out per failure, because the test will pin them. Empty input is BUFFER_TOO_SMALL. A bad first octet, a wrong length, a hybrid parity mismatch, or a compressed x ≥ p is INVALID_ENCODING. An uncompressed coordinate ≥ p is DECODE_ERROR. Decompression splits into INVALID_COMPRESSED_POINT for a non-square and INVALID_COMPRESSION_BIT for y = 0 asked to be odd. Decompression clears the thread's error queue first, so either of those is the only entry. The side effect on `out` also differs by form, and I document it: a failed 04/06 leaves the generator, and other failures leave `out` untouched.

On encoding, `ec_point_to_octets` currently returns 0 for infinity. I am making infinity the single octet 0x00 in any form, and letting a null `out` return the needed length. A separate `ec_point_encoded_len` gives L+1 or 2L+1, with INVALID_FORM for anything else. `ec_key_public_to_octets` builds on these to hand back an allocated buffer.

For keys, I considered accepting explicit parameters as a new arbitrary group. The code only has built-in `EcGroup`s, so I am matching explicit parameters against them, in the order P-224, P-256, P-384, P-521, secp256k1, and refusing everything else with UNKNOWN_GROUP. The parse of ECParameters enforces version 1, skips the seed, and requires an uncompressed base point (INVALID_FORM otherwise). It also rejects non-minimal INTEGERs as DECODE_ERROR and allows only a cofactor of 01 or none. Because an absent cofactor is accepted, one Wycheproof ECDH case flagged NoCofactor will now pass, and that test needs an exception for the flag.

To round-trip keys, `EcKey` records `enc_flags`, the [1] point form, and whether the curve came explicit. A key read without [1] gets EC_PKEY_NO_PUBKEY, and its public point is derived. A stated public key must still match the private key. When both [0] and a caller group are given and they differ, the result is GROUP_MISMATCH; when neither is given, it is MISSING_PARAMETERS. The top-level decode becomes the CBS parser over the whole input. PKCS#8 now reads version 0 or 1 with named or explicit parameters and only optional [0] attributes after the key, refusing a [1] public key field. Writing stays version 0 with the named curve, and the inner structure leaves out [0].

The test should build packed codes as library << 24 | reason, with EC at 15, ECDSA at 26 and ECDH at 27. It should then run each failing decode or operation and check both the first and the newest queue entries against the table numbers. The cases are empty input, trailing bytes after 0x00, first octets 01, 05 and 08, a truncated uncompressed point, flipped hybrid parity, and x = p. I also want round trips of keys read without [1], without [0], and with compressed points.